With ZOLT_FIELD_WALK_LIST=1 set, the field walk prints the fields it compares against their table fields. Entry fields whose value the walk cannot trace to any table it knows are not in that listing, so they never get checked and nobody notices them. The listing should name those fields too, and the header comment should describe what the variable now prints. The long one-line statements in the same header are also hard to read and should be tidied. It matters because the walk now covers more screens, and it needs to be obvious which fields went unchecked.

The header comment says ZOLT_FIELD_WALK_LIST=1 "lists every field compared". In the code I have in front of me, the listing is only visible in walkImports, which prints "import key record: holds" or what was taken for each import case. Fields that the walk meets but cannot match to a table field are dropped from the listing and get no comparison. A run that looks clean may therefore have skipped fields, and the listing gives no hint of it.

I want the listing to cover every field the walk meets, split into those compared with their table field and those stored nowhere the walk knows. I considered making an untraced field a finding so the test would fail. That would break the walk whenever a field only feeds the screen or a value that is worked out, and those cases are not faults. Listing them keeps the test's verdict the same and shows the gap to anyone who asks for it. The comment has to say this. Otherwise someone reading it will think the list is the same as the set of fields that were checked. The code in Walker that prints the untraced fields under the same variable still needs a look, so that its wording and the comment agree.

I am also splitting some over-long lines in the same file without changing their logic. One is the digit count in pictureRoom, which adds to integers or decimals depending on the decimal point. Another is the choice of what to type when the table field is not a number: the buffer's largest value for a Number picture, and otherwise 'W' repeated to the shown width. The third is the decimal try, which is "1." followed by the table's decimals in zeros and then "5", and the fourth is the printf in walkImports. Each has the same conditions after the split. For the number case I only pull the kind test into a named local.

The walk now also types a delivery note and a pro-forma and goes through the count file, so the untraced list is probably longer. A check should confirm that a field with no known table shows up in the listing when the variable is set, and that setting it or leaving it unset makes no difference to pass or fail.